A control can only show one fixed cursor today. Whatever its Cursor property holds is applied to the whole widget. A grid has to show a split cursor over column and row borders, a drag cursor while moving columns, and its normal cursor elsewhere, so it needs to choose the cursor by the pointer position as the mouse moves. The control's own Cursor setting must not be overwritten when it does this. While some control holds the mouse capture, or a screen-wide cursor such as the hourglass is set, the control should leave the cursor alone. Otherwise it should fall back to its Cursor when it has no opinion.

Right now TControl::SetCursor stores cursor_ and then calls setCursor or unsetCursor on the widget directly. Nothing is ever asked about the pointer position. A grid that wants a different cursor over a column edge has only one option: call SetCursor. That clobbers the user's Cursor property, and the widget then shows that shape everywhere. Mouse moves also only arrive while a button is held, because nothing turns on mouse tracking.

I want a per-position request. On every mouse move and press, WidgetEvent calls AskCursor(x, y), which calls a virtual CursorRequest. The base version answers false. If the request answers, that cursor is shown; if it doesn't, cursor_ is shown. The shown shape goes through ShowCursorNow, and cursor_ never changes, so SetCursor becomes "store, then ShowCursorNow". ShowCursorNow should also avoid redundant work. It calls unsetCursor for crDefault only when WA_SetCursor is set, and calls setCursor only when the widget has no cursor of its own or the shape actually differs, since every hover now goes through this path.

AskCursor has to do nothing when GetCaptureControl() is non-null or Screen->Cursor() is not crDefault. During a capture, the drag or resize in progress owns the cursor. With a screen-wide cursor, the application owns it. In both cases, whatever was last shown stays in place. A control that wants hover events without buttons needs mouse tracking, so I'll add SetPointerTracking to turn it on. The grid then overrides CursorRequest to pick the cursor from its mouse status and the edges under the pointer.

The test uses a control that answers crHSplit over its left half and declines over the right half. It needs to pin down these points:
- Tracking is really on.
- A hover on the left gives SplitHCursor, and on the right gives the control's IBeam, with Cursor() still crIBeam.
- ShowCursorNow(crDrag) sticks.
- With capture on, or with Screen's cursor set to the hourglass, a hover leaves DragCopyCursor in place.
- Clearing the screen cursor brings requests back.
- Setting Cursor to crDefault makes the unanswered half show ArrowCursor.

The hover helper sends a button-less QMouseEvent straight to the widget and reads back cursor().shape().